A bus stop script read from a route file must save as the same bytes its text would give. It does not when the script holds stray UTF-8 continuation bytes, such as a lone pair after other broken sequences. Files should round-trip consistently whatever bytes the script holds.

Today TBusStop::Write asks xml::SameAsCp1251Text whether the stored script node prints as its code page 1251 text. If so, it copies the node with w.Copy. If not, it prints GetScript through CopyCp1251. The check and the copy are two separate walks over the tree, and each maps names and values on its own. Probably they treat undecodable bytes such as a bare \x90\x81 differently, so the check approves a node whose copy then differs from what the text gives. Rather than patch one walk to match the other, I fold them into a single writer method, CopyAsCp1251Text. It prints straight from the tree and returns false, with nothing printed, whenever the text would read back as another tree. Write falls back to the text path on false, so the method must hold its output until the whole walk passes. SameAsCp1251Text leaves the header, and any other callers still need a look.

The test extends the "broken UTF-8" case with a lone continuation pair after the existing bad sequences. It pins that a script read from the file saves exactly as its text would. The other cases should keep passing: blank text, carriage returns, comments or processing instructions, and texts without a code page form.